The fleet kill tests cover sites dying and servers restarting, but not one awkward case. A site sends the COMMIT of a take, the server commits it, and then the connection drops before the site hears the answer. The site cannot know whether the run landed. We need a test that forces this on chosen takes and checks the outcome. The site should report that the connection broke during the commit, wait, and take the run again. The store should then hold every run exactly once, with the groups still consistent.

The existing kill tests kill a whole process: a site, or the server under a site. In either case the connection ends at some random instant. None of them can place the break on the one place that matters for at-most-once counting, which is after the server has applied a take's COMMIT and before its reply reaches the site. Killing the server cannot hit that window reliably. Killing the site means nobody is left to retry. So I need something that sits on the wire between the two.

I'll write a small TCP proxy on loopback. The site connects to it, and the proxy connects on to the real server. The PostgresServer already takes a LoopbackTcp route and exposes a port, so the site's connection string can point at the proxy's port instead. The proxy watches what the client sends. Once a chunk contains "INSERT INTO runs", a take is under way. When a later chunk contains the simple-query COMMIT message, the proxy forwards it and counts the take. If that take's number is on the list to cut, the proxy waits for the server to answer, closes both sockets and drops the answer. Counting only commits that follow an insert keeps commits from other kinds of transactions off the list. Waiting until the server's answer is readable is what proves the commit went through. Cutting right after forwarding would leave it open whether the commit was applied, and that is a different and weaker case.

Matching on raw bytes per read() is a heuristic. A message could straddle two reads. That seems fine here on loopback with small messages, but if the test ever flakes this is the first place to look. I'm matching only the simple-query form of COMMIT. If the site commits through the extended protocol, nothing would get cut. The test checks the cut count, so that would fail loudly rather than pass quietly. The proxy handles one connection at a time, since a site holds one. Every poll in the accept and pump loops is bounded at 50 ms so the destructor can stop the thread. The wait for the server's answer is capped at 10'000 ms, and a cut only counts when that answer actually arrived.

The proxy needs socket, poll, unistd and netinet headers, plus atomic for the counters read from the test thread, and algorithm for find. The cut list and the take counter are touched only by the proxy thread, so they stay plain. std::map no longer seems to be needed. I'll also include the loopback support header, though I should check what it provides beyond my local loopback helper.

The test builds a fresh database, imports the kill list, and cuts takes 3 and 7. It runs one site through the proxy with a connect_timeout of 10, and expects a clean exit within 60 s. It pins down four things. First, the proxy really cut two commits. Second, the site's output says "the connection broke during the commit" exactly twice. Third, the site logs 10 runs. Fourth, the store's runs for that site equal the logged ones, and expectGroupsConsistent holds. Together these show that retaking a run whose commit went through unheard neither loses it nor counts it twice.

This depends on the site already recovering this way: it notices the break inside the commit, waits, reconnects, and finds the run already stored. If it does not, the site code needs that behaviour, and that wording in its output, before this test can pass.